When diagnostics are produced from the Windows diagnostics window rather than a terminal, a final step that cannot complete leaves the window with no explanation. This happens when no suite folder is set, when the MERKA compiler is missing, or when it runs but writes no RPT file. The window should end with one clear line saying what stopped it, matching what the terminal run reports. When the step succeeds, the window should show the RPT section as usual. Either way, no scratch files should be left behind.

The terminal path already reports each failure as a single line: "KALVIMO folder: …", "Cannot delete: …" and similar. The window path is different. It starts the MERKA step in the background through the run object declared in tools/diagnostics_run.h and polls it until it is done. Its Begin and Poll calls feed results into a DiagnosticsReport. I want every way out of that run to leave a final line in report.lines. It should never just stop appending, and it should never keep watching a process that is not there. The lines need to come from the same places that decide the failure, so that the message names the exact path that is missing: the program itself when there is no suite folder, merka.exe inside the suite folder, or merka.rpt inside the temp folder.

The edge cases follow the order of the checks. An empty suite folder should fail before anything is launched, giving "Error: " followed by the program. An existing folder with no compiler should report that merka.exe cannot be located. A compiler that exits 0 but writes nothing should report the missing RPT, not a blank section. On success the run appends an empty line, the "SECTION 12: Contents of RPT file from MERKA" header with the RPT path, and then the file contents. The test seeds report.sections with 11 so that the next section is numbered 12. It expects only the lines up to "release=2.1", even though the fake compiler writes more, so I need to check how that section trims its output. In every case Watching() must be false once Poll reports completion, and the temp folder must be empty.

The test should drive each case with FakeCompiler and poll with a bounded wait of 1000 tries at 10 ms each, so a hung run fails the test instead of blocking it. It should compare report.lines exactly.